The autopilot that drives the update wizard unattended can waste time, hang or leave things armed in several cases. When the chosen file is not an update file, a message appears and Next never comes back on, yet the run sits out the whole stall timeout before failing. A run that keeps raising messages never stops. After a failure sends the wizard back to a step, that step's name is not printed again. Teardown leaves the watchdog alarm and the canned file answer in place. The throttling of counting progress lines cannot be unit-tested. Each of these should be fixed.

At the moment `reportProgress` does the line throttling inline. It splits `txtProcess.text` into lines and skips the ones that equal what was shown last. A line that differs only in its digits is a "counting" line, and it is held back if `sinceLinePrinted_` shows less than `kCountingLineEveryMs` since the last print. When anything is held, a second pass puts the old value back into every counting line that differs. That pass also catches a counting line that was printed earlier in the same tick, so the stored state can disagree with what was actually printed. The logic reads a real `QElapsedTimer` and prints through a free `say` that goes straight to stdout, so a test cannot feed it text at chosen times or capture its output.

I am moving that logic into a small `ProgressLines` helper. Its `feed` method takes the text and a time in milliseconds and returns the lines to print. A held line gets its shown value restored on the spot, so only the lines that were really skipped keep their old value. The autopilot passes it `clock_.elapsed()` from one timer started in `start`. I could keep the two-pass version and only inject the time, but the inline restore is simpler and fixes the stale-state issue. The constant moves with the logic into the header. That header also needs the helper, a start value for `lastPrintMs_` and the other new members. I still need to check that start value, because it decides whether the first counting change can print at once.

Output goes through a `print` std::function member. It defaults to printf plus fflush, and `say` becomes a member that builds "TAG: text" and calls it, so tests can swap in a collector. I also need to check other callers of the old free `say`.

On behaviour: in `tick`, when Next is disabled, the autopilot fails right away if any message has been seen, and otherwise still waits for `kStallMs`. After the message for a file that is not an update file, nothing will enable Next again. In `handleModal`, once `messages_` reaches `kMaxMessages` the autopilot fails with "giving up after N messages". That constant is new and still needs a value. Before clicking Next I reset `printedStep_` to -1. If a failure sends the wizard back to the same step index, the STEP line is then printed again rather than being suppressed as already shown.

A destructor now calls `alarm(0)` and clears the platform's file answer. Without it, a destroyed autopilot could still have the SIGALRM watchdog fire later, or hand the fixed file to a later file dialog. That matters once tests create and destroy several instances in one process.

Tests should drive `ProgressLines::feed` directly. Identical text must print nothing. A line whose non-digit text changes must print at once. A digit-only change inside the interval must be held, and the held value must not be stored, so a later change is compared with the value that was printed. Once the interval has passed, the latest value must print. A line printed in the same feed as a held one must keep its printed value. New lines past the old count must always print. With a capturing `print`, a test can also check that a message plus a disabled Next fails without waiting for the stall timeout.